Quitting the app while a program is still writing a file into the mounted drive cuts that file short. The engine counts no upload for a file while it is open, so the quit question is not asked and a shutdown from a signal or power-off unmounts the drive under the writer. I want a quit to notice files held open for writing in the drive, as opposed to files only open for reading. When asked, the quit should explain that a file is still being saved. A quit without a question should keep the drive mounted until the writer closes, within the existing shutdown bound.

Today the quit decision rests only on the engine's pending-upload count: canQuit is m_pendingUploads == 0, and freshCanQuit asks the engine for that count. A file that an editor has opened and is still writing is not an upload yet in the engine's eyes, so the count stays at zero while the file is open. The question is skipped. The shutdown path also stops the engine without waiting for uploads, so it unmounts while the writer still has the descriptor open. Whatever the writer sends after that is lost, and the cache holds a truncated file.

I can't fold open writers into the upload count, because the engine's own stop waits on that count and would wait for ever on a file that is merely held open. So the pending count stays as the engine reports it. A separate measure, files being saved in the mount, holds freshCanQuit false and selects a new detail text for the quit question. A simple accessor returns quitSavingDetail when that measure is non-zero and quitDetail otherwise. The finding comes from the platform process listing: open descriptors below the mount folder that allow writing. A link in the folder path must resolve. Read-only opens, directories and sibling folders with a similar prefix must not count. I'll reach the lookup through a hook, with a default implementation, so tests can count or fake it.

For the quit without a question, shutdown polls for writers at a short savePollInterval before stopping the engine. That wait has to fit inside the single shutdownLimit that logind's delay inhibitor allows, and must not add to it. If a writer never closes, the stop goes ahead at the bound, and I log one "being saved" message so the cut is traceable. When the writer closes in time, nothing is logged.

Edge cases: a file that closes between the poll and the stop is simply fine. Pending uploads plus a writer should still show the saving detail, because cutting the write is the worse outcome. After the close, the engine learns of it a little later, so the integration test has to spin until the object has reached the server before it expects canQuit.

Tests to write. A model test runs through the pending and saving combinations for canQuit, the detail text, and an unchanged pendingUploads. Another model test drives the poll sleeps and shows the engine is not stopped while a writer remains, that it stops once the writer is gone, and that a writer which never closes is bounded by shutdownLimit with one log line. A process-listing test forks a child that holds a mix of opens and checks that only the writable ones below the folder count, including when the folder is named through a link. In the upstream tests, one shows a real open writer holds the quit and a reader does not. The other writes half a file, starts shutdown, checks the hook has looked at least twice and the drive is still mounted, finishes the write, and expects the whole file in the engine cache after the unmount.